The document benchmark only compares opening into the main window against a plain read and decode, so nothing flags when opening a usual 50,000-row document simply takes too long for an engineer waiting on it. That size should also be held to an absolute time of its own. The run should also avoid building every test file up front and spending many untimed runs before the smaller opens.

Today main builds every document in kSizes before registering anything. Each open at 50,000 rows or fewer is registered with 25 as its second argument, probably a count of untimed runs, and with 5 timed runs. Larger sizes get 0 and 3. The only judgement is relative: open against a fresh read and decode. A slow open therefore passes as long as the baseline is slow too. I want the 50,000-row open checked against a fixed ceiling of 400 ms, labelled "open into the window, 50,000 rows", because that is the largest plan an engineer usually waits on.

I set limitMs and limitLabel on that Comparison rather than adding another registration, so the relative comparison stays as it is. I reach it as opens[3], which depends on the order of kSizes; I need to check that index 3 is 50,000. The upfront file generation goes away, and each file is made by its first untimed run. That probably needs a look at bench::documentFile and the register functions, to confirm they create the file on demand before anything is timed. With that in place, 3 untimed runs are enough in place of 25. The header comment gains a note about the 50,000-row time limit. A check should show that the limit fails the report above 400 ms and that no timed run includes file creation.